Converting a large ENEX file spends its time reading and decoding notes one after another. Reading the next note should overlap with converting the current one, with the same output. Handing a note over must not re-decode its resources or re-read its tags, since decoding is the costly part.

Today a TEnexNote can only be built from its xmlNode. That constructor calls BuildResourceList, which makes a TEnexResource for every resource child, and each one decodes its data to get the hash and size. If read-ahead works on a deep copy of the note element, for example a copy made in another document so it can be parsed apart from the main loop, then wrapping that copy the usual way decodes everything a second time. That wastes the work that read-ahead is meant to save. Copying TEnexNote is deleted, and I want to keep it that way because the object is tied to one xmlNode. So I am adding a constructor that takes the new node plus the original note. It copies FTagList and builds each resource through a matching TEnexResource constructor that copies size_ and FHash.

The pairing depends on the copy having the same children in the same order. I walk the children, and each "resource" child takes the next entry from the original's FResourceList. I guard against running off the end of that list. A test should convert with and without read-ahead and compare the output. It should also check that hashes, sizes and tags match the original and that no decoding happens.